The code-point decoding and 8-bit character mapping used for text input sits in a header specific to the SDL platform. Other platform backends probably need the same conversion, so it should be usable from shared platform code without any behaviour change for SDL text input.

Right now the SDL event translation includes "platform/sdl/sdl_charset.h" and calls CodePoints and CharacterCode without qualification. TranslateText finds the target window with WindowFromId, falls back to MainWindow, and gives up if neither yields one. It then walks the code points of the text event's string, maps each one to a character code, and queues a WM_CHAR only when that code is above zero. Nothing in that logic is SDL-specific, so I'm moving the charset helpers into the common platform area under a charset namespace. Leaving them in the SDL header would force a second backend to depend on SDL code or copy the helpers.

In this file I switch the include to "platform/common/charset.h" and qualify both calls with charset::. The loop and the code > 0 filter stay exactly as they are. Elsewhere, the old header and its source need moving. Any other callers of the unqualified names probably need updating too, along with the build lists. A test should check that multi-byte UTF-8 input yields the same WM_CHAR codes as before, and that characters outside the 8-bit set still produce nothing.